Rock Ridge relocated folders are always shown where they logically belong, with no way to see them where they actually sit in the image. Users comparing listings with 7-Zip, which lists them in place, get different trees. There should be an option to read them as they physically lie.

Right now the Walker treats Rock Ridge relocation unconditionally. A directory record carrying the relocated marker (rr.relocated with isDir) is skipped, and a plain file record carrying a child link (rr.childLink, !isDir) is turned into a directory whose extent is rr.childExtent and whose size comes from FolderSize. Together these hide the folder from its real spot and graft it in at its logical place. There is no way to get the raw layout, which is what 7-Zip shows.

The walker already reads a limits struct, so a relocate boolean there, defaulting to true, keeps current behaviour for every existing caller. Both places have to key off the same flag. If only the skip were gated, the folder would show up twice. If only the child-link rewrite were gated, it would vanish entirely. With the flag off, the relocated directory lists under its physical parent and the placeholder stays a plain file. Any callers that want the 7-Zip view probably still need a look. A test should use an image with a deep relocated folder and check both trees: the logical path when the flag is true, and the physical folder plus the placeholder file when it is false.